When a form is marked for extended-range fuel tanks, the Copies box still offers the stored default, usually one copy. Those forms need at least three copies: one for the owner, one for the FAA and one kept aboard. The suggested count should be at least three, or the stored default when it is higher.

Today defaultCopiesText gives "1" when organ1 is Null. Otherwise it gives the number that Numbers::leadingValue reads from the text. So "some" comes out as "0" and "2.5" stays "2.5". Nothing about the form enters into it, so fuel-tank forms get the same low default as any other form. I'll add a second parameter that is false by default, so existing callers keep their behaviour. Inside, I'll first work out the copy count as a double, then raise anything below 3 up to "3" when the flag is set. A larger value such as 5 passes through unchanged. Using a floor rather than always returning 3 keeps a higher stored default, and comparing the double means 2.5 and 0 both get raised.

CopiesPanel::open has to take the flag and pass it on, and its callers probably need to supply the form's extendedRangeFuel value; that still needs checking. The header comment should mention the minimum. Tests should cover Null, 1, a non-number, 2.5, 3 and 5 with the flag set. The existing rows with the flag clear must stay exactly as they are.